The index-rebuild benchmark reads its record count, folder and thread count straight off the command line with atoi and no checks. A mistyped count silently becomes 0. A folder that doesn't exist gets used anyway. There is no help text telling anyone what the positional arguments mean. The benchmark should check its arguments, refuse bad ones with a clear message, and describe its usage the same way the other benchmarks are being brought to.

Today main takes records from argv[1] through std::atoi, defaulting to 500000. It uses argv[2] verbatim as the folder, or falls back to a mkdtemp directory under /tmp. When argv[3] is present it hands std::atoi of it to setBulkBuildThreads. At the end, `argc <= 2` decides whether the folder gets removed. With atoi, "abc" or "5k" quietly turns into 0 or a truncated number. Nothing checks that the folder exists. No usage or help text exists either, so someone running it has to read the source to learn what the three positions are.

The other benchmarks are moving to the shared bench::Arguments helper, so I use it here too rather than hand-rolling validation. I give it the usage "[RECORDS] [DIR] [THREADS]", a description, no flags and at most 3 positionals. Records comes from args.count(0, "RECORDS", 500000). Unlike the other benchmarks, which take their folder with args.word and create it when missing, this one documents DIR as an existing folder, so I read it with args.folder(1). I expect that to reject a path that isn't there, though I still need to confirm what folder() does. THREADS is read only when given, through args.count(2, "THREADS", 0). The help text says 1 or 2, but whether count() enforces that bound, or setBulkBuildThreads clamps it, needs a look.

The cleanup condition becomes !args.given(1), so only the temporary folder gets removed, as before. A test should check that a non-numeric RECORDS is refused, that a missing DIR is refused rather than written into, that more than three positionals fail, and that a given DIR survives the run.